Parts of the source tree no longer match the project's formatter settings. In this test file, and in several other sources and tests, statements run past the column limit, and a few wrapped constructs are aligned differently from what the formatter now produces. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. I want the whole tree brought into line with the current style so that a formatter run leaves it untouched. Behaviour, test coverage and test messages must stay exactly as they are.

In this test file several statements are longer than the current limit allows. The loop in NurBetragWieGanz iterates over an inline list of six time strings. The `fall` description is a long chain of string concatenations. The choice between `alle.guenstigster` and `alle.anbieter.at(...)` is a single-line ternary. In the Zuordnung test, the EXPECT_EQ on `Kennzahl` streams `vorwahl` and `tarifwahl` on the same line. Nothing here is wrong logically. The code was simply laid out for a wider column than the style now in force, so the formatter wants to rewrap it.

I am going to re-run the formatter across the tree rather than hand-wrap lines or add format-off markers. Raising the limit to fit the existing code would also work, but it would undo the style decision. Scattering suppression comments would only hide the drift. The same pass also touches the table-building code, the provider-window test and the table dialog. There it wraps long `while` conditions and ternaries. It collapses a `template <typename T>` declaration onto one line with its function, and it re-aligns an initializer list continuation by one column. So this file is only one part of a tree-wide cleanup, and all of it should land together so the tree is consistent afterwards.

The edge cases are about making sure nothing changes semantically. The concatenated `fall` string must produce exactly the same text, with " ", "s Zone " and " Anbieter " in the same order and nothing dropped at the break points. In the ternary, only the placement of `?` and `:` moves; the operands and the `static_cast<std::size_t>` stay unchanged. In the EXPECT_EQ, the `<<` continuation must still attach to the assertion and not become a separate statement. The list of time values and the list of durations must keep their contents and order. Every line break should fall between tokens, so the compiled result ought to be identical.

No new test is needed, because there is no new behaviour. Two checks would confirm the work. The existing tests should still pass with the same failure messages, which means NurBetragWieGanz, which compares `nurBetrag` results against full results for every zone, time, duration and provider, should keep reporting the same `fall` text. A second formatter run in check mode should then report no changes anywhere, which is the real acceptance criterion. It is probably worth wiring that check into the build afterwards so the drift does not come back.